The video rotator does not accept ".ismv" (Smooth Streaming MP4) or ".mk3d" (stereoscopic Matroska) files, even though they are ordinary MP4 and Matroska containers. Users adding these files find them refused. Both extensions should be accepted and handled like their MP4 and Matroska counterparts.

Today kVideoExtensions decides which files the tool picks up. Its comment says the list holds extensions whose streams can be copied or remuxed into another container. It has the MP4 family (mp4, m4v, mov, qt, 3gp, 3gpp, 3g2, f4v) and the Matroska pair mkv and webm. It lacks ismv, which is fragmented MP4 and is probably demuxed by the same mov demuxer. It also lacks mk3d, which is plain Matroska with a 3D hint. So these files are filtered out for no real reason. I put ismv with the MP4 group and mk3d next to mkv, and I re-flow the first row.

Other code is changing at the same time: a setting to keep MKV/WebM as Matroska, and new player-related reasons. mk3d should probably take that Matroska path too, so I need to check whether the Matroska check matches on the extension or on the demuxer's format name. A test should pin that both extensions are accepted, without letting other names in.